The Windows port test, when run with a real or simulated device on the port named by UPDATER_TEST_PORT, only checks that the bootstrap loader answers the start byte with 0xD5. The rest of the program's path on this backend goes untested: the connect sequence and reading back the device's identity. Make the hardware test run the whole chain through the same core the program uses, from connect to identity read. It should also take the folder holding Loader.hex and F29f160d.hex from UPDATER_TEST_FILES, and skip when either that or the port is missing.

The hardware test in this file builds a bare TComm and calls LoadComm1Configuration on it. It opens the port named by UPDATER_TEST_PORT, writes a single zero byte, pumps the QueueNotifyTarget for up to 5s, and expects "\xD5" back. That proves the Win32 backend can open, write, get a character notification and read. It does not prove that the session's real protocol works on Windows. That protocol is the start byte, the loader, the flash routine, the sector table and then an identity read. Timing, event masks and buffering faults would only show up there. The test also wires the comm by hand, so it may not match how the program wires it.

The program now owns its serial component through a PortCore. The Qt form takes Comm1 and the session from it, and the no-window rig no longer installs the OnCharReceived, OnCommEvent and OnCommError handlers itself or calls Shutdown and Close in its destructor. So the core probably does the comm configuration and the callback plumbing. Building a PortCore here makes the test run the same chain the program runs. Wiring a TComm and Session by hand again would repeat the very code the core now owns.

The core needs a SessionWindow. I can't use the Qt form in this test, so I'll write a small JobRecorder. It appends LogWrite output to a string, records ShowWarning as a "warning: " line and returns nullopt from RunFileDialog. It also collects every JobFinished call, and leaves the panel, label, progress and enable calls empty. JobFinished is the cleaner way to know a job ended. I'd rather not poll SessionState for magic values or scan the log for "<done>", as the rig does. The recorded JobResult carries Outcome, Reason, HasIdentity and Identity, so the test can assert on the outcome directly.

The flow goes like this. I set core.Comm().SetDevicePath to the test port and WorkingDirectory to the UPDATER_TEST_FILES folder, then call FormActivate. A small finish helper clears Finished, starts the job inside core.RunPass and pumps target.PumpOne(core.Comm(), 20ms) until a job finishes or 20s pass. It returns the last result, or nullptr. Connect is Button3Click and verify is Button6Click. Going through RunPass matters because the program probably starts handlers inside a pass too, so the test should as well. Each job gets 20s rather than 5s because connect now uploads the loader and flash routine, not just one byte.

Some edge cases. The test must skip, not fail, when either variable is missing, because the hex files are needed for connect. The port-listing check stays as an EXPECT, so a missing entry is reported without hiding the protocol result. When a job times out, nullptr gives an ASSERT with the whole log. When a job fails, Reason and the log appear in the message. I don't close the comm by hand anymore. The core's destructor should handle that, and that is worth confirming. The test also never asserts the port is closed afterwards.

The test should pin down three things. Connect must finish with JobOutcome::Ok. Verify must also finish Ok and report HasIdentity. The identity's ProductName must be "DEMO165", the name the simulated device gives. New includes are needed for the core, the session, line settings, functional, optional and utility.